Preparing the file detector has no cost check today. Nothing tells a test how much work building the lookup index takes, or how much of each format's scan text gets read while formats are being prepared. Large catalogues or long scan texts could quietly become quadratic with no test noticing. I want tests to measure this work deterministically, without timings, and to assert that it grows in proportion to the input and no faster.

`BuildIndex` walks the alternatives twice. The first pass looks at every rule of every alternative to decide `useful` and `eligible`. The second pass scans the eligible rules of each alternative to pick the best keying offset. After that, while `byOffset` holds more than `kMostLists - 1` offsets, a loop scans the whole map to find the least used offset and moves its entries to `unkeyed_`. That loop does work equal to the map size on every iteration, so it is the part most likely to grow faster than linearly. On the format side, `CountAlternatives` and `GetAlternativeRules` each trim and split the entire `ScanBytes` on every call. A caller that fetches each line in turn would therefore read the text once per line. Wall-clock timing would be too noisy to catch either pattern, so I'll count units of work instead.

I'll keep a member counter and reset it at the start of `BuildIndex`, so a rebuild does not add to an old total. The first pass adds one plus `ruleCount` for each alternative, so alternatives with no rules still cost one. The second pass adds one plus `eligible[i]`. Each pruning iteration adds the current `byOffset.size()`. For formats, a mutable `textBytesRead_` grows by `ScanBytes.size()` in both reading methods and is exposed through `TextBytesRead()`. The index counter also needs an accessor in the detection header, which I still have to check or add. Tests should pin down two bounds. Index work should stay within a small constant times the alternatives plus rules of a large catalogue. Text bytes read should stay within a constant times the scan text length as the number of lines grows.